The undo and redo bookkeeping is spread across the engine. It holds two bounded histories, a queue of audio-thread discards, spare entries, and helpers that act differently by thread. That makes state loading, edits and sketch loads hard to follow. Gather undo history handling behind one owner so each caller just pushes or clears.

Today the engine owns undoHistory, redoHistory, audioThreadDiscards and spareEntries directly. pushUndoEntry and clearUndoHistory take an optional DiscardedHistory pointer. With the pointer, on the message thread, they swap entries out to be freed after keyDataMutex is released. With null, on the audio thread, pushUndoEntry routes drops through discardOnAudioThread. Two callers also reserve room in dropped beforehand, though the DiscardedHistory constructor already does. The engine header also carries the UndoKey, SnapshotSettings, FullSnapshot and UndoEntry definitions. In readState, the discarded object is made before the lock and clearUndoHistory hands the histories over to it, so they are freed after the lock.

I'll move all of this into an UndoHistory member named history. Its push and clear take a Discarded by reference, which prepares its own room. There is also an audio-thread push overload and a room exchange for the timer. Call sites become history.clear(discarded) and history.push(entry, discarded). The order stays the same: the discard holder is built before the lock and freed after it. freeAudioThreadDiscards and pushUndo also need reworking. A test should check that after loading state, undo and redo are both empty and no entry is freed while the mutex is held.